Several GUI tests type a person's first name, last name, day, month and year into the selection dialogs one box at a time, and each test repeats those keystrokes. I want all of them to fill in these details the same way from one shared place, so a change to the dialog fields only needs fixing once.

Today the start-up test types "Alex", "Morgan", "07", "03" and "1975" into the CAdultAn dialog with five separate QTest::keyClicks calls. The main-frame tests do the same thing by hand. The record-analysis test has its own local TypePerson helper that clears all five boxes first. I am moving that helper into a shared test-support header, support/analysis_choice.h, under the testing namespace, so every dialog test can call it. The other choice is a second local copy in this file, but that would just repeat the duplication. Here I pass the first name, last name, day and month and leave out the year. That relies on the shared helper keeping a 1975 default year, which I still need to confirm in the header.

Some edge cases need care. The helper clears every box before typing. That does nothing on a freshly shown dialog, but it would discard anything the dialog had pre-filled in those boxes. The day and month must stay as "07" and "03" with their leading zeros, exactly as I pass them. The helper takes a SelectionDialog&, so CAdultAn probably derives from it, and I should check that. The test should still show that Load fills the list with two entries and that fullFileName matches the encoded path.